The user profile dialog hard-codes its colours. The header card's background and border, and the muted "@username • role" line, each pick between a fixed light and dark hex value. Other windows are moving to one shared, per-user theme, so this dialog will drift out of step whenever the palette changes. It also lacks the standard dialog keyboard handling that other dialogs are getting. The dialog should take its colours from the shared theme and respond to the keys the same way other dialogs do.

Today UserProfileDialog builds the profileHeader frame's stylesheet by choosing between two literal hex pairs based on is_dark. It does the same for header_role_label's text colour. This ties the dialog to one fixed palette. Other files in the same effort, such as the notification panel and the main window, are replacing literals like these with named palette entries through theme::fill and theme::color. The profile dialog would be the odd one out if it kept its own copies of the colours.

I'll keep each stylesheet's structure and swap the literals for named placeholders, using ${surface_sunken_alt} and ${border} for the header and ${text_muted} for the role line. Then I pass the templates through theme::fill with is_dark. I'll keep the is_dark flag rather than have the dialog read some current-theme state, because the constructor already receives it and the notification panel follows the same pattern. I still need to check that the palette defines those three names. I also want their values to match the colours the dialog uses today, so the look doesn't shift.

For keyboard behaviour I'll call install_dialog_keys(this) at the end of the constructor, after redraw_photo. The sales dialog passes a default button, but this one has no single save action, so I'll call it without one. I'm assuming the helper doesn't need one, which is worth confirming. A test should check that the header and role-label stylesheets contain no unresolved ${...} tokens in either mode. It should also check that the resolved colours match the palette's values for those keys.